The C++ binding sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Call arguments, string concatenations, macro continuation backslashes and include orders all follow no single style. As a result, every edit picks up unrelated whitespace churn, and a formatter run over these files produces diffs. The sources should match the configured formatter's output exactly, with no change in behaviour, so that reviews only show real changes and a format check stays clean.

In this file the code works but its layout does not match the formatter. The bounds check in the leaf-list validator puts its early return for "a leaf names a missing triangle" on the same line as a long condition, which runs past the limit. Several other statements are wrapped too early: the call to lumrIntersectMultipleSO_32f, the BadValue message about a vertex index outside the vertex array, and the parameter list of the static gather helper. In RegisterScene, the pybind11 argument lists for intersect and layers break at places the formatter would not choose.

The other binding sources have the same problem: a DirectionPlanes constructor whose initializer list runs long, a make_tuple in the version getter, macro bodies whose backslashes sit at the wrong column, and a header whose includes are not in alphabetical order. Fixing one file would leave the check failing on the others, so I run the formatter over all of them together.

I let the tool produce the layout and do not hand-tune individual lines. Hand-tuning would just drift again on the next run. The limit looks like roughly 100 columns, judging from where lines now join, but the formatter's own configuration decides that, not me. I keep every token unchanged: the same conditions, the same argument order, the same message text.

A few spots need a second look even though only whitespace moves. In the docstring for layers, the "width"_a argument moves onto its own line. The docstring's adjacent string literals still concatenate into the same text, and the argument still comes before it. In the BadValue message, the split point moves within the chain of + concatenations, but the resulting string is identical. Reordering includes in the common header (eval before numpy, string before vector) should be harmless, because pybind11 headers are self-contained. If the build shows that one header relied on another being included first, the fix is a correct include, not reverting the order. The macro continuation lines must each still end in a backslash after realignment.

For verification, the extension should build without new warnings and the existing Python tests should pass unchanged, since no behaviour changes. The key check is that running the formatter in check mode over the binding sources reports nothing. I would also compare a docstring or two from the built module, such as the one for layers, to confirm the text is byte-for-byte what it was.